When I interrupt the command-line tool twice while it is making several sheets in parallel, the second Ctrl-C (or a second SIGTERM) kills it outright. The half-written hidden ".part-" files of the sheets it was working on are left behind in the video folders, and the exit status is a death by signal rather than a normal exit. I want the second interrupt to still end the tool immediately, but to clean up those hidden working files first and exit with 128 plus the signal number. Scripts and users should never find stray temporaries after an interrupted run.

Today the CLI installs onInterrupt for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets g_stop, and the disposition goes back to the default. A second signal therefore terminates the process by the default action. No destructor runs, so every AtomicFile that still holds a temporary beside its target leaves that hidden file on disk. That is the cause: the "second interrupt ends at once" behaviour comes from the kernel killing us, not from anything we control.

I want to keep the handler installed and count signals in an atomic int. The first call returns after setting g_stop. Later calls remove the temporaries and call _exit(128 + signal). Inside a handler I can only use async-signal-safe calls. That rules out walking AtomicFile objects, locking a mutex or touching std::string. So the temporary paths need a fixed-size, lock-free registry that AtomicFile fills when it creates its temporary and clears on commit or discard. It also needs to follow the object on move, by passing the slot index along. The handler then only loads atomics and calls unlink. One alternative is to re-raise the signal after cleanup. Exiting with 128 + signal instead gives a normal exit status that matches shell convention and is easy to assert.

Edge cases follow from the slot design. A slot moves through free, filling, and holding states, and the handler only unlinks slots in the holding state. A half-copied path is therefore never used. Paths of PATH_MAX or longer, and any file beyond the slot count, are simply not tracked, so those files are left behind rather than risking a bad unlink. There is also a race. After commit renames the temporary and before untrack runs, the handler might unlink a path that no longer exists. That unlink just fails, which is harmless. Committed targets must never be touched.

Tests should cover two things. For AtomicFile, the cleanup call removes the temporaries still held, leaves committed files intact, and does not act on ones already discarded. For the CLI, fork the real binary on many long fixtures with -j 2 and wait until a ".part-" file appears. Then send the same signal twice with a short gap, because two back-to-back signals can coalesce into one. Assert a normal exit with 128 + signal and no hidden working files left. Run this for both SIGINT and SIGTERM, each in its own folder.